Two test files repeat the same hand-written steps to run a program under a file-size limit: save the current limit and SIGXFSZ handler, ignore the signal, lower the limit, run, then restore both. The copies drift, and the restore is fragile. If an assertion fails partway, the test can return with SIGXFSZ still ignored or the limit still lowered, which affects every later test in the process. I want one shared way to run a block under a temporary file-size limit that always puts things back, however the block is left.

Today `RunJob` picks a limit from the case's disk kind, using 0 to mean "no limit". When the limit is set, it calls getrlimit under EXPECT_EQ, installs SIG_IGN for SIGXFSZ, calls setrlimit, runs the job through a switch that assigns to a local result, and restores both afterwards. The price-list write-error test in the converter tests does the same inline with ASSERT_EQ. There, a failed setrlimit returns from the test after the signal has already been set to SIG_IGN, so it stays ignored for the rest of the binary. In `RunJob`, a failed getrlimit only records a failure and carries on, so the later restore would use an uninitialised `saved`.

I'll move this into a scoped object in the testing support code, `testing_support::FileSizeLimit`. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. That is better than another shared free function pair, because the restore cannot be skipped and early returns become safe. `RunJob` can then return straight from each switch case, and I keep a trailing `return {}` so the function does not fall off the end. For the no-limit cases I'll pass RLIM_INFINITY rather than 0, since 0 would be a real (zero-byte) limit for a generic helper. The helper probably needs to treat RLIM_INFINITY as "leave things alone", and I need to check that it does. In the converter test, the limited run goes in its own block so the limit is lifted before the expectations run.

Once this is done, the explicit signal calls are gone from both test files, so their `<signal.h>` includes can go. The <sys/resource.h> include still looks needed for rlim_t and the limit values. Alongside this, I'm moving the bodies of `Shop::Converter` and `Shop::Transfer` inline into the class, since each is a one-line forward to `RunHere`. Their behaviour is unchanged.

The tests should still show that a program running past the limit reports a write failure rather than being killed. The converter case expects status 3 and "Could not write file.\n". The tests should also show that a following case, or a test that writes large files, runs under the original limit and signal handling.